The designer's step timing only covers the floor and wall designs. The heat losses' results and the split of losses between rooms also take many presses each: the command, each room's split, the gradient, the OKs. Their steps go untimed. They should be watched and printed like the designs' steps, so slow presses there show up too.

Right now the header comment says the floor and wall designs tell the StepWatch of their steps, and WatchSteps sets one watch for them. In the road's source, the watch is a file-local g_watch, together with the Starts, Waits, Step and AtShownDialog helpers. The split, in SplitWithGradient and SplitRoom, still uses plain AtDialog and plain presses, so none of its dialogs starts or ends a step.

I mean to move those helpers into a Steps namespace in a separate DesignerSteps header. The watch becomes a function-local static reached through Steps::Watch(), so the heat-loss code can share the one watch. I'd rather do that than copy the helpers. Then I wrap the split's command, a room's split and the gradient as steps. Each inner OK starts its own step, and the program waiting once the outer press returns ends the step. That inner OK matters because the OK inside a dialog closes it before the outer press returns. The header comments and the benchmark's heading then name the heat losses and the split. A test should check that each split press is recorded once, with a start paired to a wait, and that nothing is recorded when the watch is null.